The desktop build of zmknife gives no way to reach the level editor. Editing levels means changing code or taking some roundabout path, which slows down anyone who designs or tweaks levels. The binary should be able to start with the editor's level list already open over the game, through a command-line option listed in the usage text. While playing, a key on the home scene should also open the editor. Existing options such as device, data directory and seed should keep working as they do now.

Today main parses --device, --data-dir and --seed into Options. It builds the SDL platform with sk::Platform::create(sk::Platform::Backend::Sdl, ...), registers the scene classes, sets up the Application with a GameViewController as root, launches, and runs the loop. Nothing in this path touches the editor. The platform API is also moving: Platform::create and its Backend enum are going away in favour of sk::Backend, so this entry point has to switch anyway. I install the SDL backend with backend::sdl::install() and ask sk::Backend::current().createPlatform(*device, "zmknife"). That keeps main free of a direct SdlBackend construction and lets the current-backend lookup serve other callers. I still bail out when it returns null.

For the flag I add --editor as a plain boolean. It takes no value, so parse has to catch it before the value-taking branch, which would otherwise report a missing value or an unknown option. The usage string gains it too. The editor has to be presented after app.launch(), because the root controller only presents the home scene once its view loads. Calling ZMEStoryboard::presentEditor() earlier would have nothing to sit over.

For the key, I set platform->onKey to open the editor through ZMEStoryboard::openFromHomeScene() on F2. It fires only on key down and ignores repeats, so holding the key doesn't stack editors. The name "home scene" suggests that function checks the current scene itself, but that still needs a look. onKey only sees keys the new keyFilter passes on, so an editor view on screen probably swallows F2 first. Tests should pin down that --editor parses without a value and mixes with the other options, and that F2 down with repeat false opens the editor once.